When a CGM file holds several pictures, only the sheet that reads the descriptor gets the file's FONT LIST and CHARACTER SET LIST. Sheets that read later pictures get none. The SYMBOL LIBRARY LIST is not kept either. Every picture read from the file should carry these descriptor lists. Empty font names should get a usable placeholder name.

Today on_font_list converts the names and stores them only in the descriptor record's header. On a conversion failure it frees the half-built list and returns 0. on_charset_list copies its list only into r->header.charsets. When NI_ReadPicture moves on to a second sheet, that sheet's import record has no fonts or charsets, because the descriptor elements were read once. I keep a copy of each list for as long as the file is open. NI_ImportPicture then copies the kept lists into each picture's record. Re-parsing the descriptor per picture would be the other route, but it costs more and is fragile.

This header declares the shared helper ngk_copy_string_list and three functions: one that copies the kept lists into a sheet and returns 0 when memory runs out, one that returns the kept symbol libraries, and one that frees the kept lists. The free function takes a flag, because the symbol library list must outlive release_everything and be dropped only when the import closes or restarts. In on_font_list the header's fonts are cleared before the new list is built, so a failure does not leave freed pointers behind. My test reads two pictures into separate sheets. It checks that each sheet has three fonts with the empty name turned into "EmptyName2", and that the first sheet's symbol library count is 2.